When the selected ASIO device uses a sample type the plug-in cannot write, such as Float32 LSB, the device still opens and the status bar names the type. A Play command still answers OK, though, and the file then runs its course unheard. The host is told the cue played when nothing sounded. Play should be refused with a clear answer in that case.

Separately, with error boxes turned off (ErrorBoxes=0), a failed Play should not stall the cue. It should answer at once with the reason and the file, show them with the channel in the status bar, and open no box. The cue's next Play should still play, and the setting should survive when the plug-in writes its ini file.

Today the device test for an unsupported sample type only checks three things: the status bar reads "Sample type: Float32 LSB", the device is open, and the virtual driver is selected. Nothing stops a Play. The progress test even ran its gauge test under type 19 and expected one box for it, so a file playing into silence was the accepted behaviour. That is the problem. The card receives silence while the host hears OK. I want the command layer to ask the channel control whether the sample type is written, and to answer "ERR: Required sample type not supported" before trying any play. The existence check on the file still comes first, so a missing file still reports "File does not exist".

The second need concerns ErrorBoxes=0. The reporting callback into the channel operations should receive the channel index, the file and the text. It should return whether boxes are shown. When no box is shown, PlayFile hands the reason back through an out string, and the command answer becomes "ERR: Error playing ASIO sound: " followed by the reason and file. The alternative is to keep the generic answer and rely only on the status bar, but a host running a cue cannot read the status bar. Putting the reason in the answer is the useful choice. It also means the longest answer is no longer a fixed refusal. With boxes off it grows with the file name, and the documented answer room needs checking against that.

For edge cases, "Invalid channel number" must also open no box when boxes are off. The status bar should read "Channel 1: Sound must be mono: " followed by the path, even after a later Play on channel 2 succeeds. The refusal for an unsupported type should add no box of its own beyond the one already shown for the type. The ini file must still contain ErrorBoxes=0 after close, so the preference is kept rather than reset to its default.

Other code has to follow the changed interface. IChannelControl gains SampleTypeWritten, and PlayFile gains the reason parameter. The fakes in the command and channel-ops tests need updating to match. The progress test moves to types 16 and 18 and now expects no boxes.

In this file, the sample-type test should write a mono 16-bit tone and expect the refusal, with exactly one box. A new test should start from an ini with ErrorBoxes=0 and record in real time. It plays a stereo file on channel 1, expecting the full reason answer, then a mono file on channel 2, expecting OK, then channel 3, expecting the invalid-channel error. After pumping messages it checks there are no boxes and that the ini still holds the key. Finally it checks that out1.wav contains the 0x1234 samples, which proves the cue's second Play actually played.